When the user database, or another database this file-info code opens, is named by a server connection string and not by a file, these routines still honour the "open exclusively" setting for that database type. That makes no sense for a database server. Its database is shared by many programs at the same time, and Tarvex's own several connections to it have to coexist too. Opening a server database should therefore never be exclusive, whatever the setting says. File databases should keep behaving as they do now, so the setting still applies to them.

Right now exclusiveFor decides exclusivity from the type alone, by reading app.state.DatabaseOpenExclusive at index type - 1. It never looks at what is being opened. FileInfoGetVersion, FileInfoLoadData, FileInfoSaveData and FileInfoMakeNewTable all pass that value straight to db::Database::open. The result is that a connection string gets the same exclusive request as a local file, which is wrong for a shared server database.

The fix is to give exclusiveFor the name as well. It returns the configured flag only when db::pg::isConnectionString(name) is false. That keeps the rule in one place, which matters because these four callers would otherwise each carry the check. The user-database opening code elsewhere gets a matching check, opensExclusively. I keep this local helper in line with it and don't try to fold the two together here.

There's an ordering trap. In FileInfoLoadData and FileInfoMakeNewTable, exclusive is computed before FileInfoGetMDBFileName fills fileName in. Once the name matters, that early computation would test an empty or stale string. So I move the computation to after the name lookup and after stopIfFailed. FileInfoGetVersion already has fileName on entry, so it just passes it along. It still computes the flag before the blank-name check, which is harmless because a blank name is not a connection string. FileInfoSaveData opens with its given fileName and the last remembered type, and it can simply add the name argument.

For tests, set DatabaseOpenExclusive for a type to true. A file path should still open exclusively. A connection string of that type should open shared, so a second connection can be made beside it. FileInfoLoadData and FileInfoMakeNewTable need checking with the name they resolve: the exclusivity has to follow the resolved fileName, not the value fileName held on entry. With the flag false, both kinds of name should open shared, as before.